The test host program that runs Tcl scripts against a kernel server cannot create the ODE-based physics classes. Scripts that exercise those classes fail because the class names are unknown. The host should register the ODE package so these scripts can use physics objects.

The host's main function builds an nKernelServer from a fixed list of packages: nfile_package, nsignals_package, nscript_package and nmisc_package. It then creates ntclserver at /sys/servers/script. Any class that belongs to a package missing from that list cannot be created by ks.New, so scripts that try to create ODE objects probably fail. The fix is to include opende/nopendepackage.h and add nopende_package to the initializer list. That fits the existing pattern better than registering the classes one by one. The log handler and script server setup stay as they are.

A test mesh fixture elsewhere now reorders its triangle indices so the faces point toward +y. This probably matters once the geometry is handed to ODE collision, because winding direction affects the normals. A test should run a script that creates an ODE class through the host and confirm it succeeds. It should also check that contacts on the fixture's surfaces report the expected facing.